Lookups by crc are slow when a batch merge runs over a large archive. Every entry the merge brings triggers a binary search over the sorted records plus a probe of the batch's added records. Crc lookups should be fast everywhere, and should stay correct through batches, commits, aborts and reopening, including on damaged archives.

Today FindEntry binary-searches records 0 to sorted_-1 and then checks tailIndex_ for records the current batch added. crcs_ is only a set of live crcs, so it can tell whether a crc exists but not where its record is. A merge asks for every entry it brings, all over the table, so this cost adds up. I'm turning the set into an index from crc to record (CrcIndex). RebuildLookups, AddDirectoryInBatch and CommitEntry will insert the record number along with the crc, and FindEntry will answer straight from the index. MergeTail moves records around, so right after rebuilding the free positions it has to renumber the index through the same moved mapping it applies to the tail.

A damaged archive can hold two live records with the same crc. If I remove one of them, the crc leaves the index while the other record still lives. So when insert reports that the crc was already there, I clear crcsComplete_, and FindEntry falls back to the old search. The flag is set again in each RebuildLookups, just before it scans the records. A test should open an archive and then run one aborted batch and one committed batch, each adding, replacing and removing entries out of crc order. After opening, during each batch, after the abort, after the commit and after reopening, it should check that every live record is found at its own position and that removed or absent crcs give -1.